The Xvfb-based tests are unreliable when other X servers start on the same machine at the same time, for example parallel test runs. Setup can end up pointing DISPLAY at a server that is not the one this test started. It also accepts any server that answers a geometry query as ready. Each test should run against an X display that belongs to it alone, and should confirm that the server answering is really its own before going on. If no such display can be obtained, it should fail clearly.

Today SetUp starts Xvfb with `-displayfd 1` and a fixed 1024x768x24 screen. It reads stdout until a newline to learn the display number, exports DISPLAY, and waits until `xdotool getdisplaygeometry` returns anything non-empty. Two things go wrong when other servers appear. `-displayfd` hands out low numbers that other servers also pick for themselves, so the race for a number is real. And "some geometry came back" does not show which server replied, because every test uses the same 1024x768.

I'd rather choose the display number myself than keep reading it from `-displayfd`. I'll derive it from the pid, starting at 1000 plus `getpid() % 30000`, well above the numbers servers pick on their own, and add `-nolisten tcp`. The screen height also comes from the pid (700 plus `getpid() % 60`), so the geometry xdotool reports acts as a fingerprint. Readiness then means the reported geometry equals that exact size. If Xvfb exits while I wait, which `waitForFinished(10)` inside the wait loop catches, probably because the number is taken, or if the wait times out, I kill the process and try the next number. That happens up to 10 tries, after which the test fails with an explicit message. I need to check that `::getpid` has its header included in this file.

The edge cases are a display number already locked, which makes the server exit and moves on to the next number, and a foreign server on our number, whose size won't match. A test should pin down that DISPLAY points to a server reporting our own size. FindWindow can be simplified to split Run's output directly. An empty search result still yields an empty first element, so behaviour should stay the same.